Several button tests check the code against itself instead of against known answers. The expected hover and checked face colours are computed with the same ShiftColor helpers the code uses, and the slant width comes from SlantWidth, so a wrong formula would pass unnoticed. Other behaviour has no test at all: the exact edge of the picture transparency tolerance, multi-line captions, centring captions on slanted shapes, pictures above or below the caption, and fitting that is limited by width. The tests should state concrete numbers for each of these, so that regressions show up.

Today the derived-colour test computes its expected hover face as ShiftColorSB(0xFFFF80, 48), and its style-3 checked face as two nested ShiftColor calls. Those are the same calls RefreshDerivedColors probably makes, so the assertions only say that the code still calls them. If ShiftColor itself drifts, both sides move together. I'll use the literal values the windows should show: 0xFFFFB0 for the hover face on a 0xFFFF80 back, and 0xADADAB for the style-3 checked face. That matches the neighbouring assertions, which already use literals (0xD6E0DF, 0x717170). The slanted shape has the same problem: face_left is compared with SlantWidth(30). I'll write 15 and 85 and note that the slant is half the height wide, so the rule is stated plainly.

The transparency tolerance test uses qRgb(2, 253, 1) against pure green. Its largest channel difference is 2, so the test passes whether the limit is inclusive or exclusive. The comment says "within 3". I'll move the pixel to qRgb(3, 252, 3) so every channel sits exactly 3 away, which pins the inclusive bound. The red pixel at (5, 5) stays the only opaque one, and the bounds check is unchanged.

For layout I want to cover paths that have no test yet. A caption with "||" separators should stack three lines. With fixed_measure and the default 29-pixel face from plain(), the box comes out at IsBox(49, 4, 55, 24), and I'll pin that. For the slanted shapes 1, 2 and 3, the caption should centre between face_left and face_right, not across the whole width. I'll loop over the three shapes with their face edges and expected lefts (47, 35, 42) and label each failure with the shape. The loop reuses `in`, so each pass resets it with plain("MUTE").

Picture alignments 4 and 5 put the picture centred above or below the caption. On a 60-pixel face the picture lands at top 15 with the caption at 33, or at top 32 with the caption at 17. The picture keeps left 52 and its 16-pixel size. These cases change in.height, so I have to set it back to 40 afterwards. The picture-cell-40 case that follows expects IsBox(3, 3, 117, 37), which depends on the 40-pixel height.

The fitting case currently uses picture_width 32. That gives 108/32 against 28/16, so height limits it and the result is 56 by 28. I'll switch to width 64. Then 108/64 = 1.6875 is the smaller ratio, so width limits it: 108 wide and 16 × 1.6875 = 27 tall. That scales the picture's height by a fraction and checks it comes out exact. I'll also update the comment's arithmetic so it matches. This drops the height-limited case, but the earlier picture checks still cover the plain, unscaled layout.

I'm not adding new helpers here. The edits are literal expectations plus a couple of table-driven loops in the style the file already uses with structured bindings over std::array. Each assertion streams its loop variable, so a failure names the shape or alignment. I need to confirm the expected numbers against the code before committing them, since the point is that they come from the specified behaviour and not from re-running the implementation's own helpers.